AviFile::read_frame has grown too long to follow. It ends with two quite different jobs run one after the other: running a stream's decoder on a compressed chunk, and copying or converting stored rows into the DIB the caller gets. Both sit inline under a single conditional. I want each job to be readable and reviewable on its own, as the parser and index builder are being reorganised. Behaviour must not change: same bytes read, same padding, same error statuses and messages, and the YUV view still attached when the decoder fills it.

Right now read_frame does all the setup: it looks up the chunk, writes the 40-byte header and the palette, and works out where pixels start. After that, when plan.conversion is DecodePlan::Conversion::decoder, it does the following inline. It sizes scratch_ from the decoder's bytes_to_read and reads the chunk. If output_stride exceeds width * 3, it zeroes the padding at the end of each row. It clears s.yuv.valid and calls decode. A failed decode becomes a damaged error, and a valid YUV is attached to the result. Every other conversion falls through to the copy path, which reads source_image_bytes. It reads them directly into the output when the plan is a plain bottom-up copy, and otherwise converts them row by row. Both paths end in delivered_frame(plan).

Nothing is broken here. The problem is that the function mixes setup with two unrelated tails. I'll move each tail into its own private member and leave read_frame to dispatch with one if.

The decoder path needs the Stream, because it uses s.decoder, s.yuv and s.yuv_output, and it reads plan from s.plan. The copy path never touches the stream beyond its plan, so it takes the ChunkRef and the DecodePlan directly, which keeps its dependencies honest. Both need label for error text and pixels for the destination.

I could use lambdas inside read_frame instead of members. But lambdas would keep the function just as long, and they could not be declared alongside read_in_order and build_palette. Members it is. They have to be members anyway, because they use scratch_, source_ and frame_error.

The header only forward-declares ByteSource, StreamState and DecodePlan, so I need a forward declaration of ChunkRef there before the new signatures can take it by reference. A short comment by the declarations should say that these are read_frame's steps for a chunk holding one picture.

I have to be careful that the decoder path behaves exactly as before. The row padding must be zeroed before decode, and yuv.valid must be cleared before decode, so a stale YUV from an earlier frame is never attached. The pixel pointer has to be the same one computed after the palette. The copy path's code moves across unchanged apart from its enclosing function. Only a blank line before its final return goes.

Tests should check three things. First, a decoded frame whose stride has padding comes back with zero padding bytes and the same pixels as before. Second, a failing decoder still reports ReadStatus::damaged with the label followed by the decoder's message, and a short read still reports read_error with "cannot be read from the file". Third, both the direct bottom-up copy and the converted top-down case come out byte-identical to the current output, and yuv is set only when the decoder marks it valid.